The shelf window, where a pupil picks a book when several are found, always opens at a fixed 900 by 640. On a small or highly scaled screen, such as 1280 by 1024 at 200 %, that is bigger than the screen itself, so parts of the shelf fall off-screen. The shelf also ignores a logout or kill request: it stays open waiting for a choice, and a book may then open anyway. The shelf should fit on the screen and give way at once when the program is told to end.

Today chooseBook builds the ShelfWindow, resizes it to a hard 900 by 640 and runs exec. At 200 % scaling a 1280 by 1024 screen offers only 640 by 512 logical pixels, so the window overflows. I keep 900 by 640 as the preferred size but bound it by 90 % of the window's screen's available size, so it never reaches the edges. If window.screen() is null I take the preferred size as the available size. I need QScreen for this. The covers get a square 240 by 240 box and the grid is aligned top-left, so a narrow window still shows the first book where reading starts.

The second problem is termination. main already has a TerminationWatcher, but the shelf knows nothing of it, and its modal loop just keeps waiting. I pass the watcher into chooseBook and connect terminationRequested to the dialog's reject, so a request made while the shelf is open ends exec with no choice. A request may also come before exec starts, and the signal would then be missed. So I check termination.requested() first and return empty without showing the window. In main I also return 0 if termination was requested after a book was chosen, so nothing goes on to open. A test should pin down that a window on a small screen stays inside the available area, and that a request made before or during the shelf returns an empty choice and exits cleanly.